The screen benchmarks keep all the driving of the orders and order-items screens inside one anonymous namespace. That covers opening both screens on a session, showing a list, picking an order the way a click would, selecting and saving an item, and handing out the next order to invoice or finish. Nothing else can reuse any of it. I want that screen-driving available to other benchmark code, on any session it is given, along with a way to collect the messages the screens raise. The existing benchmarks must keep measuring exactly what they measure now.

Right now `Welt` owns everything for one benchmark size. That is the database copy, the `Tlokal_settings`, a `QStackedWidget` host with a `TAuftrag_Frame` and a `TauftragItem_Frame`, and two counters, `naechsteRechnung` and `naechsteErledigung`. The `welt()` factory does all the screen setup inline on its own session. It sets `ConfirmDialog` to auto-answer and hooks messages into `g_meldungen`, wires `TMSFMXTaskDialog1`, `fakturoHeader` and `editCall`, initialises and runs both frames, and seeds the counters from the order count. `zeigeListe` and `waehleAuftrag` are free functions taking a `Welt&`. The item selection sequence sits directly in the `itemSpeichern` benchmark. The "take next id, step back by 10" logic is written out in `aktion`. Because all of this is tied to `Welt`, which also owns the database, it cannot be used by other code that already has its own session.

I'll split the screen part out into a type that holds only the screens, the two counters and a non-owning pointer to a session, and have `Welt` inherit from it. `Welt` keeps `orders`, `dm` and `ls`. It constructs those as before and then calls the screen type's open routine with `*w->ls` and the order count. The open routine carries over the setup unchanged, including the final `processEvents`. The alternative is to keep free functions and pass in a handful of pointers. That spreads state across callers and still leaves the counters homeless, so member functions on one object are cleaner. `zeigeListe`, `waehleAuftrag`, `itemWaehlen`, `itemSpeichern(int menge)` and `naechster(bool rechnung)` become members. The benchmarks call them on `w`.

The definitions have to leave the anonymous namespace so another translation unit can link against them. I'll close the namespace after `welt()`, define the members and a `benchMeldungen()` accessor, then reopen it for `meldungenPruefen` and the rest. `benchMeldungen()` returns the collected messages and clears the list, so callers elsewhere see each message once. `g_meldungen` itself stays file-local. The class declaration goes in a shared header, which still needs to be written. That header has to forward-declare the frame types and `Tlokal_settings`. It also needs an out-of-line destructor, because `std::unique_ptr<QStackedWidget>` is destroyed where the full type is known. That is why I define `~BenchScreens()` as default in this file.

Ownership stays as it is: the frames are children of the host, so the raw `auftraege`/`items` pointers die with it. The session pointer is non-owning. In `Welt`, `ls` is declared before the base's members are destroyed? Not quite. Base members are destroyed after derived ones, so `Welt::ls` and `dm` go first while the host still exists. The frames hold the session pointer but should not touch it on destruction. This order was different before, when host was declared after `ls` and died first, so I should check that the frames' destructors don't use the session. A user of the shared type must likewise keep the session alive at least as long as the screens.

Behaviour must match exactly. `waehleAuftrag` still opens the list of all orders and positions it with `fillListViewPagedAt`. It still throws `AppError` when the order is missing or not opened. `naechster` returns the current counter and then decreases it by 10, as `aktion` did. `aktion` still pauses timing around the selection and measures only the `abschliessen_BT` click. The item benchmark still selects once outside the loop and times only the quantity-set-and-save.

To verify, running the benchmark suite should give the same row counters and no new errors from `meldungenPruefen`. A small check from another file could open the screens on its own session, pick an order, and confirm that `auftragID()` matches. It could also confirm that `benchMeldungen()` comes back empty on the second call.